The month planner and the day planner each carry their own full copy of the item-handling code. That copy covers the item list, the selected and hovered item, day names, the custom draw hook, and the signals for double-click, context menu, insert, delete, hover and selection. It also includes the mouse-release, context-menu, leave and tooltip event handling and the focus frame painting. Every fix or behaviour tweak has to be made twice, and the two widgets can drift apart. Both planners should share this behaviour so that it lives in one place. Their public API and signals should keep working as before for existing callers.

Right now MonthPlanner and DayPlanner both derive straight from QWidget. Each keeps its own m_items, m_selectedItem, m_hoveredItem, m_dragging, m_dayNames and m_drawHook. Each defines setItems, addItem, clearItems, setSelectedItem, setDayNames and setItemDrawHook, and each declares the same six signals, from itemDoubleClicked through selectionChanged. Both constructors set strong focus, mouse tracking and an opaque paint event. Both override mouseReleaseEvent, contextMenuEvent, leaveEvent and event (the latter for tooltips, going by the QHelpEvent and QToolTip includes), and both paint the same dotted highlight focus frame. In the month view the bar painting saves the painter, clips to the bar rectangle, and calls either the hook or drawItemDefault. DayPlanner does much the same through its private drawItem.

I want a common base, PlannerView, in a header of the same name, that owns all of this. A free helper or a mixin would still leave each class with its own signals and event overrides. Qt signals have to be declared on a QObject class anyway, so a QWidget subclass is the natural home for them. The views differ in exactly two things, so those become virtual hooks. One is itemAt(const QPoint&), which the base uses for hover, tooltips and context menus. The other is relayout(), which the base calls after setItems or addItem. Each view keeps its own hitTest and geometry and simply implements these. The shared drawItem(painter, index, context) takes over the clip, hook and default logic, and paintFocusFrame takes over the focus frame drawing.

The views still read m_items, m_selectedItem and m_dayNames directly. MonthPlanner's paint uses m_selectedItem, and DayPlanner's positionCaption uses m_dayNames. These members therefore have to be protected in the base and keep the same names. The base constructor has to apply defaultDayNames() and the focus, tracking and opaque settings. The mouse press, move, double-click and key handlers stay in each view, because they deal with day or row selection. I still need to check how those handlers used to set m_dragging and call setHovered, since those now move to the base. They may need to become protected as well, or to be driven by the base's mouseMoveEvent. MonthPlanner's `using QWidget::render` should probably still resolve properly through the new base.

There are some edge cases. setItems must still reset the selected and hovered indices to -1 before calling relayout. setSelectedItem must still clamp out-of-range indices to -1. setDayNames must still ignore any list that does not have exactly 7 entries. Because relayout is virtual, the base constructor must not call it. itemHovered should still emit -1 when the pointer leaves. The month view's changeSelection still emits selectionChanged, which is now inherited, and I need to check whether emitting an inherited signal from the derived class still behaves the same.

The tests should do the same thing on both widgets through the base type. They should check that setItems clears the selection and hover, that addItem returns the new index, that setDayNames with a wrong-sized list changes nothing, that a context menu over a bar emits itemContextMenu with the index from itemAt, and that leaving emits itemHovered(-1). They should also check that a custom draw hook is still called once per bar, clipped to the bar.